Moving, renaming or deleting a file through the program's file operations currently relies on plain Qt calls. Those calls never make sure the result has reached the disk. After a crash or power loss, a move can leave the file in both places or in neither, and a deletion can come back. Ordinary file moves, renames and deletions should survive a crash reliably.

In the `Arquivos` namespace, `move`, `renomeia` and `apaga` handle plain files with `QFile::rename` and `QFile::remove`. A comment notes that rename copies across file systems. Neither call flushes the data or the directory entries, so the new name or the removal can be lost when the machine goes down. Folders are handled separately: `QDir().rename`, or `copiaPasta` followed by `removeRecursively`. I leave the folder paths alone.

The project is gaining a durable file helper, `ArquivosDuraveis`. The backup and restore code already uses it for `remove`, `copia` and `sincroniza`, and `BancoDados` uses it for file identity. So I only swap the file branches to `ArquivosDuraveis::move` and `ArquivosDuraveis::remove`. I keep the existing guards in front of them: `ocupado`, `dentroDe`, `mkpath` and `ehPastaReal`.

I am assuming `ArquivosDuraveis::move` still works across file systems, the way `QFile::rename` did. That needs checking in the helper. I also need to confirm it returns false on failure, so callers keep their bool contract.

Tests should cover three things:
- a file move to another directory, with the source gone and the target present
- a rename within the same directory
- deleting a file, and refusing to delete a folder or a missing path